When the roster database lives on a server, the desktop backup window should work the way it does for a database file. An administrator opens the window in backup mode, presses the button, and should get a backup file in the default backup folder, named by today's date, with the message "数据库备份完成!". In restore mode, picking a listed backup and restoring should put the archive back exactly as it was backed up, show "数据库恢复成功", close the dialog as accepted, and leave the connection to the server open. Server installations need a usable backup path from the GUI, not only from roster-cli.

The safety tests for a server installation already cover the CLI commands, repair, compaction, and the data module's own compaction and repair on the server. Nothing covers the desktop backup window, Tbakform, against a server. The roster-cli usage text now says that restore on a server refills the archive from the backup in one transaction and keeps the old archive as <database>.before-restore. The window has to reach that same result through its own buttons. It probably goes through the backup module too, but the window's backup and restore handlers still need a look to see whether anything there assumes a database file, such as copying or replacing a file on disk.

The test builds a TwoInstallations setup and points the app path at the server side. It opens Tdm with a ScriptedInteraction, builds a WindowContext, and logs in as admin. Then it records table sums. First pin: backup mode with BitBtn1 should report exactly "数据库备份完成!" and write defaultFolder() plus dateText(today) plus ".bak". Comparing fileSums of that file to the live sums proves the file holds the server's data, not just some file that exists. I put the backup form in its own scope so its dialog is gone before the restore begins.

Second pin: I delete the persons with ID above A003 so a restore has something to undo. I clear the UI log and script one yes answer for the confirm question, then select the first ListBox1 row and click BitBtn4. The last message should be "数据库恢复成功" and the dialog should be Accepted. The connection must still be open and still be a server connection, so the restore did not swap in a local file. The table sums must match the saved ones again.